Passing `--unit 255` to the tool should mean "all units", exactly like `--unit all` or `--unit -1`. Right now 255 is stored as-is, so scripts see `_UNIT` as 255 instead of -1. All three spellings should give the same unit value. Otherwise sequences that check for all units behave differently depending on how the user typed it.

In open_link, `all` is mapped to the string "-1" before parse_code, with bounds -1..255. The check accepts values up to 3 or exactly 255. Then `static_cast<int>(*n)` goes straight into config.current_unit. So `all` and `-1` both store -1, but `255` stores 255. The rest of the program treats -1 as "every unit", and a script printing `_UNIT` shows the difference. The error message already says 255 means all units, so the parse is right and only the stored value is wrong.

I'll map 255 to the all-units value at the point of assignment, using a named constant kEveryUnit from core/unit_port.h rather than a bare -1, with a short comment. I'd rather not reject 255, since the help text promises it. I'll need to confirm kEveryUnit is -1. A CLI test should run the tool with each of `all`, `-1` and `255` on a SYMBOLS-only sequence, and expect exit status 0 and `MACRO: _UNIT = -1` every time.